When this small Wayland server exits, it tears down the display while its signal event sources for SIGUSR1, SIGUSR2 and SIGTERM are still registered. They are never released. Shutdown should free everything the server sets up, so leak checkers stay quiet and teardown is clean.

Right now main registers three signal handlers with wl_event_loop_add_signal: on_activity, on_inhibit, and on_term, which gets the display. It throws away the returned wl_event_source pointers. After wl_display_run returns it destroys the clients and then the display. The event loop probably does not release signal sources it still holds, and it may not reset the signal handling those sources set up. So the sources are lost, and a memory checker will report them. The return values have to be kept so the sources can be removed.

I'll collect the three sources in a small local array and call wl_event_source_remove on each one after wl_display_destroy_clients and before wl_display_destroy. Order matters here, because the loop belongs to the display and has to still exist when the sources are removed. The loop count of three has to stay in step with the array's contents. A test should run the server, send SIGTERM, and check for a clean exit with no leaks reported.